The main dialog refreshes the tooltip texts of its two lists on every message that passes through PreTranslateMessage: paints, timers, keystrokes and so on. Each refresh reads the pointer position and finds the item under it. That is wasted work, and it grows with the lists. The tips should be refreshed only when the pointer moves or clicks. The DPI handler should also stop sending a raw list box message to the entries list.

PreTranslateMessage calls UpdateTipTexts for every message while tooltip_ has a window, and then relays the message. UpdateTipTexts reads the cursor and, for each list the pointer lies in, looks up the entry or row under it and sets the tip text. The tooltip only shows or hides its tip in response to relayed mouse messages. So a lookup on a WM_PAINT, WM_TIMER or key message changes nothing the user sees before the next mouse message arrives. I am guarding the call with the range WM_MOUSEFIRST to WM_MOUSELAST, and the Relay call stays unconditional. One edge case: if the list scrolls under a still pointer, say from the keyboard, the tip text is stale until the pointer next moves. That matters little, because the tip cannot appear without a mouse message.

In OnDpiChanged, the entries list's row height is set by sending LB_SETITEMHEIGHT directly. COwnerListBox now wraps a ListBox, and List() exposes it, so I am routing the call through SetItemHeight with the same Scaled(COwnerListBox::kItemHeight) value. The Handle() check stays in place. A test should confirm three things: non-mouse messages no longer trigger a lookup, a mouse move over an item still sets that item's text, and a DPI change still rescales the row height.